Message and about boxes can open behind the window they belong to. This happens where no window manager stacks new windows on top, such as a bare X server, so the user sees nothing and the app seems to hang on a modal box. A message box should always come up above its window and take focus. The about box should behave exactly like a message box in look, keys and stacking, and not only share its skin. Text in either box should be shown as plain text, even if it quotes something that looks like markup.

Today CMessageDlg and CAboutDlg are separate CSkinDialog subclasses. They share only a file-local helper, SkinLikeMessageBox, which sets the message-box bitmap, the pages colour rule, dragging and modality, and wires the OK button to accept. After that they differ. CMessageDlg makes its kMessageText label plain text, but the about box leaves its labels in Qt's default format. Anything the message box overrides, keyPressEvent among them, does not reach the about box. Nothing raises or activates either dialog when it is shown. Stacking is left to the window manager, and without one the box can sit under its parent.

I want the about box to be a message box in fact, not just one that looks like one. So I give CMessageDlg a protected constructor that takes a DialogTemplate and does all the skinning in one place. The public text constructor delegates to it with MessageBoxTemplate, and CAboutDlg derives from CMessageDlg and passes its AboutBoxTemplate. The helper then goes away. I could keep the helper and copy each new behaviour into both classes, but that is the same drift that already left the about box without plain text. With the about box as a subclass, it probably also picks up CMessageDlg's keyPressEvent handling, and it will pick up the new show handling too.

For plain text I no longer look up one control id. I walk the dialog's direct child QLabels and set each to Qt::PlainText, which covers the about box's title and description as well. The about title keeps its bold font, because font and text format are independent. Labels nested deeper than direct children would be missed, so I should check whether the templates create any. The header has to declare the new constructor and the showEvent override, and CAboutDlg's base class and comment need updating.

For stacking I override showEvent. It calls CSkinDialog::showEvent first and then calls raise() and activateWindow(). Under a real window manager these calls are harmless, and some managers may refuse focus stealing. A test on a virtual X server should show a message box over a parent window and check that the box ends up on top and active. It should do the same for the about box, and also check that its labels are plain text.